The spring tank only processes one sample at a time, and that path is slow. Each sample pushes the three lines through a long chain of first-order allpass sections. Every section waits on the one before it, so the CPU spends most of its time stalled on dependent multiply-adds. The reverb host already handles whole blocks. When a spring type is playing steadily, with no fade in progress, it should be able to hand the tank a whole block at once and get the same output much faster. The output must match sample-by-sample processing exactly, bit for bit.

At the moment `SpringTank::processSample` does everything inline. It high-passes the input and runs it through the diffusers, then scales it by 0.6 to get x. It reads the three lines at their `writeIdx` into one SSE2 vector, with one lane per line. That vector goes through the dispersion chain: for each stage in `dispersion`, a state is loaded, wNew = y − a·w is formed, y = a·wNew + w, and the state is stored back. Damping, writing the lines and the output low-pass follow. The three lanes already run side by side, but the stages cannot. Stage s at sample n needs stage s−1's output at sample n, so the chain is one long serial dependency per sample, and throughput is bound by latency.

The way out is to reorder the loops, not the arithmetic. Each stage's recursion only needs its own inputs in order. If y is known for a whole run of samples, one stage can be swept across the run, then the next stage, and so on. The same sweep can also run four stages together as a wavefront: section j of the four works on sample k−j. That gives four independent dependency chains in flight, and every lane still does exactly the operations `processSample` does, in the same order. I keep the `step` lambda identical to the per-sample body so the results match bit for bit. Reordering the maths itself, for example by combining sections, would break that equality, so I rule it out.

For this to work, the y inputs of a piece must exist before the piece is processed. They come from the line reads at `writeIdx`, and within a piece those reads must never need a sample that the same piece writes. So I cap the piece at min(`kPiece`, shortest line length). I also split `processSample` into `diffuse`, `readLines` and `writeLines`. The block path can then precompute x and the line reads for the whole piece, run the chains, and call `writeLines` per sample in order. `processSample` becomes those three calls with the original chain between them. `diffuse` depends only on the input, the input high-pass state and the diffuser state, so calling it m times ahead of the writes is harmless. The precomputed read index steps by one and wraps at the line size. I still need to confirm that `writeLines` advances `writeIdx` exactly the same way, or the reads drift.

There are several edge cases. If the tank is unprepared, `springs[0].delay` is empty; the block path then just loops over `processSample`. A final piece can be shorter than `kPiece`, so the wavefront runs m+3 steps with bounds guards for the ramp-in and ramp-out. The four-at-a-time grouping needs `kDispersionStages` to be a multiple of 4, and I add a static_assert for that. The piece buffers live on the stack, sized by `kPiece`, which keeps the path real-time safe.

Outside this file, the header gains the declarations, the `<emmintrin.h>` include for `__m128`, and a line in the contract describing the block call. On the host side, the Tank concept now has to offer the block method. Block processing takes a dedicated path only when the tank row plays without a fade. That path still has to push the predelay and keep `unfedSamples`/`quietSamples` updated per sample, just as the per-sample route does. Other tank types passed to the host probably need the method too; I should check that.

A test should run two identically prepared tanks, one sample-wise and one block-wise, and require identical floats. It should use block sizes of 1, 3, exactly `kPiece`, above `kPiece` and not a multiple of it, and random sizes in sequence. It should also cover a reset in the middle and the unprepared fallback. A host-level check should confirm that the no-fade spring path matches the per-sample route.